The progress bars in the dark recovery-progress and save/load progress windows are hard to see. Their fill does not stand out enough from the track or the window, and an empty bar can't be told apart from the background. The bars should read at 3:1 whatever the platform style.

In awakeFromNib, VXShowScanProgressWindowController sets up progressBar with a range of 0 to 100, a value of 0 and its text hidden, then gives it a frame. It sets nothing about how the bar looks, so the active Qt style draws it. On our dark windows that style's fill and track can fall below 3:1, and at 0% nothing marks the bar at all. VXProgressWindow builds its bar the same way and has the same problem.

I'll add one shared helper to the ProgressViews widgets, beside progressBarWidth, and call it from both windows. That way neither window repeats its own stylesheet. It sets a stylesheet with a light blue chunk, a dark track and a light 1px rim, so the empty bar still has an outline. A stylesheet takes over from the platform style, which is the point. The readability test should measure the fill against the track and against the window on a real screen and expect at least 3:1. It should also check that an empty bar's rim is visible.